The process-path API uses underscore-prefixed names (ProcessPath_Select, ProcessPath_Supported, ProcessPath_Current, ProcessPath_Name) that clash with the project's usual verb-first naming. Callers must now use SelectProcessPath, IsProcessPathSupported, CurrentProcessPath and ProcessPathName. The timing program has to keep building and reporting per-path figures.

This small timing program calls the old path functions in two places. PathNsPerSample selects a path, runs the stereo block through GEQ15 and then selects kProcessPathAuto again. main walks every path from kProcessPathReference up to kProcessPathCount, checks whether each one is supported, and prints its name with the nanoseconds per sample. The header is renaming these declarations. Each old name maps one-to-one onto a new one, and the return contract stays the same: select still gives 0, or -1 when the path is refused. So nothing here goes beyond swapping the names.

I am not keeping the old names as aliases, because the tests, the benchmark and the implementation are all moving to the new names together. Any other caller I haven't checked would fail to compile, and that break is the signal I want. The test to rely on is a clean build. After that, the program should still print the same path lines and the callback64 figure.